When a JSR or JMP in a bank-switched NES cartridge goes into a window that several PRG banks share, the listing prints only a bare address. It should instead name the label in the bank actually switched in, such as "JSR SUB03_8123". Where the bank is unknown, the listing should print the number with a comment saying so. Without this, reading cross-bank code means working out by hand which bank each call lands in.

Today, in `Tracer::accept`, when a run ends in a call or jump, the bank it leads to comes from `bank_after`, which infers it from the code statically. That bank only steers which edges get queued, and nothing records it for the listing. A board run of the program probably knows better: its far targets tell us, per file offset of the JSR/JMP, which listed bank it really entered. So I give the tracer a pointer to that map, `entered_`, taken from the input. Where the map has an entry of zero or more for this instruction's file offset, that bank overrides the static guess. The key is `segment_.offset + position_of(last.address)`, so it has to match how the map is keyed on the other side. The pointer is null when no run happened, and then the behaviour stays as it is.

Then, when labels are on and the target is outside this segment, I add a Banked AddressNote holding the position, target and bank. The bank can be negative when it is unknown. The cartridge side later reads these notes to put SUB or JUMP labels in the owning switched bank. The lister uses them too, printing either the name or the number with its comment. Tests should pin down three things. First, a run-observed bank wins over the static guess. Second, a negative bank still yields the "not known" comment. Third, a target inside the segment adds no note.